Every step that adds or removes a component re-checks whether the model now has one compartment or several by counting the whole compartment tree. That cost grows with the size of large models. The check should take constant time and still give the same answer.

Today tellReactionsOnCompartmentCrossing computes multiple as getNumCompartmentsInTree() >= 2. It runs each time a component comes or goes. The count probably walks every compartment in the tree, although all I need to know is whether there are at least two. I can tell that from the top of the tree alone. If compartments_ holds anything other than exactly one entry, the answer is size() > 1, and an empty model is false. If it holds exactly one, the answer is whether that compartment has any children, which is getNumCompartments() > 0 on the front entry. I add this as a const member declared next to getNumCompartmentsInTree, with a comment tying it to the ">= 2" meaning. I keep the full count for its other callers.

This rests on compartments_ holding only the top-level compartments and on getNumCompartments counting a compartment's direct sub-compartments. Both still need a look. Tests should pin down these cases: no compartments, one, two at the top, a single top compartment with one nested child, and reactions being told again when removal drops the model back to one compartment.